The main window's source has drifted. Code that only shapes widgets, such as switching the window to read-only, setting grid row heights and restoring the grid's designed column widths, sits in the behaviour file, away from the code that builds those widgets. Running the formatter over the tree also mangles the hand-laid control tables and leaves other files formatted unevenly. I want widget-shaping code to live beside widget construction, and the whole project to pass the formatter cleanly with the control tables still readable. Nothing the user sees or does should change.

Today this file holds `buildControls` and `buildMenus` for `frmVendora`. The main form file holds the event handlers, and it also holds `setReadOnly`, the `kGridWidths` table in an anonymous namespace, and, I believe, the grid helpers that only touch `grdList`. `setReadOnly` does four things. It disables `cmdAddToList`, `cmdClearAll` and `cmdDelCat` and gives each a tooltip and accessible description. It sets `grdList` to no edit triggers. It disables the named menu actions, which it finds with `findChild`. It puts a word-wrapped notice in the status bar. All of that is widget work, and the actions it looks up by name are the ones `buildMenus` creates in this file, so it belongs here.

I am moving `setReadOnly`, `fitGridRowsToFont` and `restoreGridWidths` into this file after `buildMenus`, and their definitions in the form file have to go. `kGridWidths` is only read by `restoreGridWidths`, so it moves with it into a local anonymous namespace, with its comment saying these are the designed widths that "Click if not updating" puts back. Leaving the table in the form file would mean exposing it through a header for no reason. The new code needs `<QHeaderView>` for `verticalHeader()` and `<QStatusBar>` for `statusBar()`, and I am adding both in sorted order. The form file probably still needs its own `QHeaderView` include for other uses, and I need to check that.

The bodies stay as they are. `restoreGridWidths` stops at whichever comes first, five columns or `m_listModel->columnCount()`. That bound matters when the list model has not loaded or has fewer columns, so I keep both conditions. `fitGridRowsToFont` keeps using the grid's font metrics height plus 6, so a stored appearance font still sizes the rows. In `setReadOnly` a missing action is still skipped quietly, because `findChild` can return null. I also keep the `readOnlyNotice` object name, since tests probably find the label by it.

For formatting, the calls to `pantrio::buildControls` take long lists of designated initialisers that are aligned by hand, and the formatter would reflow them into something much harder to scan. I am fencing those tables with clang-format off/on, here and in `frmAdding`. I am not doing the same for the `clicks` arrays. Those are left to the formatter, which narrows the column padding here and puts one entry per line in `frmAdding`. The rest of the pass is mechanical: includes sorted in the form file, and the long `QVERIFY2` in the test fixture rewrapped.

Two signature tidy-ups happen alongside. `DEVendora::group` drops its `childName` argument and stops setting `result.childName`, and the `DataControl` constructor calls lose their caption string. Every caller, and whatever read `childName` or the caption, needs a look so nothing still depends on them. That is the riskiest part, because it is a real interface change and not just moved code.

For tests, behaviour must be unchanged. After `setReadOnly`, the three buttons should be disabled and carry the reason in their tooltip and accessible description. The grid should not be editable, the listed actions should be disabled with the status tip set, and a `readOnlyNotice` label should appear in the status bar. `restoreGridWidths` should set each column present to the twips-converted width and leave extra columns alone. The grouped print results should still group by Category or Aisle and sort by Item. Finally, a formatter dry run over the tree should report nothing.